The editor's overlay drawing uses shared GLU quadric objects (for the 3D origin gizmo, emitter markers, sound emitters and lights) that are only created by start-up. In contexts where start-up does not run, such as offscreen test harnesses or tools, those globals are still null. GLU is then called with a null quadric, which can crash or draw nothing. Overlay drawing should work whether or not start-up has already made these resources. It should either create them on first use or skip cleanly, so headless tests and tools can draw frames reliably.

Today qvx7_Draw3DOrigin calls DrawAxis, which hands gParticleQuad straight to gluCylinder three times per axis. The quadric is only assigned inside qvx7_MakeRenderResources. Any path that draws the origin gizmo without having run that first passes a null GLUquadric to GLU. The same pattern appears in the emitter marker and sound-emitter spheres and in DrawLight, which reads gLightQuadrics[n] directly.

I want one place that owns the "create if missing" rule, rather than a null check at every call site. A small accessor, qvx7_Quadric, takes the global slot by reference, calls gluNewQuadric when the slot is empty, and returns it. qvx7_MakeRenderResources can then use the same accessor, so eager start-up creation and lazy creation cannot drift apart. In the origin drawing I fetch the quadric once at the top of qvx7_Draw3DOrigin and pass it into DrawAxis as a parameter. That way DrawAxis no longer touches the global, and all three axes share one lookup. gluNewQuadric can itself return null if memory runs out. In that case I return before changing any GL state, so nothing is left half-drawn and the texture, lighting and cull state are not altered for nothing. The call sites in the other files get the same treatment. The offscreen harnesses should also call qvx7_MakeRenderResources after loading GL extensions, because the sorted index array set up there has no lazy path.

A test should draw the origin gizmo in an offscreen context where the quadric slot starts null. It should check that this does not crash and that the slot is non-null afterwards. A second draw should reuse that same quadric rather than allocate a new one.